If a sync object is destroyed while its sync is still running, its book stays marked as syncing in the shared refresh state. Later syncs of that book are then treated as already in progress. Destroying the object mid-sync should clear the mark for its own book, either the normal book or the joint-sale book.

Today the destructor of BaseSqlObject is defaulted, so nothing clears DataCenter::refreshStateOfDB when an object dies partway through a download. The header now declares many download slots, such as download_house and downloadDB, and these probably set and clear the per-book marker. If the object is destroyed between those two points, the marker stays set. I want one place that writes the marker: setSyncFlag. It grows refreshStateOfDB to at least two entries, uses index 0 for the normal book and 1 for the joint-sale book based on m_isJointSale, and records in m_ownsSyncFlag whether this object raised it.

The destructor clears the flag only when m_ownsSyncFlag is true. That way an object that never started a sync cannot wipe a marker another object owns. The header still needs the m_ownsSyncFlag member, defaulting to false, and the setSyncFlag declaration. The existing direct writes to refreshStateOfDB should be routed through setSyncFlag; I still need to check where they are. A test should destroy an object after setSyncFlag(true) and expect its byte to read 0. It should also check that destroying a non-owning object leaves the other book's byte alone, and that the resize works on an empty array.